When the test harness sets up a real server, the shell it creates for the test user runs the devsim binary directly from the build folder. If that user cannot reach the build folder, for example a checkout under /root, the shell fails to start and the tests break. The tests should work wherever the project is built.

Today, in the RealServer constructor, the harness prepares a root under `folder`, writes a shell script through SetShellOptions, and registers that script as the login shell of a test user whose home is `folder`. The script execs the binary at KORVEX_DEVSIM_PATH, which is a path into the build tree. When the checkout lives somewhere the unprivileged test user cannot traverse, such as under /root, that exec fails even though `folder` itself is reachable. The fix that fits is to copy the binary into `folder` once, at setup time, with fs::copy_file, and make it executable (0755) so the test user can run it. SetShellOptions then points its exec at `folder + "/korvex-devsim"` instead of the build path. Changing permissions on the build tree would be more invasive and would depend on the host.

The copy has to happen before SetShellOptions is first called, because that is when the shell is written. SetShellOptions can be called again later with other options, and each rewrite should keep using the copy; it should not go back to the build path. copy_file throws if the target already exists. So a stale `folder` left over from an earlier run probably needs a look, to check whether it gets cleaned up before this point. The script still sets ASAN_OPTIONS=detect_leaks=0. A test worth having runs the suite from a checkout under /root and confirms the shell starts.